The automatic update schedule runs on a thread that never returns, so it keeps checking after the event loop has ended and stops a clean shutdown or a finished test. It should end once the loop is gone. Other code should also be able to ask whether automatic checks run at all.

Right now `update_schedule_thread` sleeps `first_check_delay`, then loops forever with `for (;;)`, calling `check_for_update` and sleeping `check_interval`. Each interval counts from the end of the last check. Nothing ends the loop. Once the event loop is gone, the thread keeps checking for an answer nobody can receive. I could add a stop flag or a condition variable, but that needs new shutdown wiring. Instead I gate each round on `app.post_to_main([] {})`. Posting an empty closure costs little, and its failure is the signal that the loop has ended. One edge case remains: a thread asleep in `sleep_for` only notices at its next wake, so the doc comment just promises it returns only once the loop has ended.

`start_update_schedule` currently tests the non-bundle case and `VELMORANT_UPDATE` = "off" inline. I move both tests into a public predicate any thread can call, so callers can ask without spawning anything. The fix to the `run_check` updater dereference should probably be looked at on its own. Tests should use a fake clock and check three things: the thread returns after the loop ends, no check runs after that, and the predicate is false for a non-bundle or for "off".